When the mouse rests on a control that sits inside another control, the inner control's hint should show. This must hold even when Qt passes an unhandled move from the child widget on to its parent. Over the outer control's own area, the outer control's hint should show.

Today the check that decides which control a move belongs to asks the whole screen on every mouse move. That is more work than needed, and it ties the result to whatever windows lie at that point. Nested controls need to be covered by a test so this behaviour stays put.

Right now `TApplication::HintMouseMessage` works out the cursor's screen position. For `CM_MOUSEENTER` it takes `Mouse->CursorPos()`; otherwise it converts the message's `LParam` through `ClientToScreen`. It then calls `ControlAt(cursor)` and drops the move if some other control is found there. That rule is right, because a move Qt hands from a child widget up to its parent should count for the innermost control only. But `ControlAt` is a screen-level lookup, run on every single move. I want the usual case answered from the control's own widget tree.

My plan is to map the screen point into the control's widget and check whether it lies inside that widget's rect. If it does, I take `childAt` and walk up the parent widgets toward the root. The first widget that `TControl::FromWidget` maps to a control decides the answer: the move is ours only if that control is this one. If the walk reaches the root without meeting another control, the point is on the control's own part and the move counts. A point outside the rect, such as a drag that moved off the control, or a control with no widget, still falls back to `ControlAt`. There, finding nothing counts as our own. I would rather keep the existing test than drop it, since dropping it would let the outer panel's hint replace the inner one's.

The test nests one `TPanel` inside another, each with its own hint, so it needs `ExtCtrls.h`. It sends synthetic `QMouseEvent`s whose global position comes from `mapToGlobal`. First, a move on the inner panel must show the inner hint. Then the same spot, sent to the outer panel at (25,25), falls inside the inner panel's bounds, so the inner hint must stay. Finally, after `CancelHint`, a move at (150,80) on the outer panel's own area must show the outer hint.